The options panel needs small flat "add" and "del" buttons that show a text caption, not a glyph bitmap. Today the speed button can only draw a glyph, has no way to switch between flat and raised after creation, and ignores the font its parent sets. A subclass should be able to reuse its frame and pressed-state drawing and react to hover. Tests should be able to render it offscreen.

Right now TSpeedButton is built only from a glyph resource. Its constructor loads the bitmap, makes a greyed copy, and creates the window with an empty title, using the resource id as the control id. Paint is private and non-virtual and does everything in one pass: it fills with COLOR_BTNFACE, then draws a sunken edge when down_ or when the mouse is pressing while hot. Otherwise it draws a raised edge for Look::Raised, or a thin hover edge for the flat look when hot and enabled. Hover changes only invalidate the window. The panel's caption buttons (a TSoftButt subclass, "add"/"del") need this same behaviour, but with text.

I'm adding a protected caption constructor that defaults to the flat look and a centred place. Window creation moves into a shared Create so both constructors pass the title and id the same way. I'm splitting Paint into PaintFrame and PaintContent and exposing a protected Pressed(), so a subclass can draw the frame or content without copying the sunken logic. Paint and the enter/leave hooks become virtual. This beats a separate class, which would duplicate the mouse-capture and click handling. Captions need font handling: WM_SETFONT stores an unowned HFONT and repaints only when lParam asks, and WM_GETFONT returns it. WM_SETTEXT defers to Default and then invalidates. WM_PRINTCLIENT calls Paint on the given DC, so a test can check pixels for the raised, flat-hover and pressed frames, and for caption text in the font that was set.